The fuzz harness for the profile data classes sets up its keyboard, mouse, headset and pad objects through a shared helper. That setup no longer matches how the application prepares these objects. The harness should prepare each object the way real callers do, and save in a realistic order, so fuzzing covers the real load and save paths.

Right now `LLVMFuzzerTestOneInput` routes `mouse`, `hd` and `pad` through `Bind(obj, profile, defaults, config)`. That hides what setup actually happens and drags in a `config` argument. Real callers set the default profile path and then load the section. So for each of these objects I spell out `SetDefaultProfilePath(defaults)` followed by `LoadSection(profile)` directly, instead of keeping or patching the helper. Wrapping the same two calls in another helper would add nothing. Whether `Bind` or `config` is still used elsewhere in the harness still needs a look, and either may become dead.

The keyboard save sequence also changes. Today it calls `kb.SaveSection()` before `kb.SaveAuxSection(profile)`. I want the aux section written first and the main section last, probably because writing the main section should be the final step once everything else is stored. The pad check at the end stays as it is. The harness aborts unless `pad.GetSection()` is an object and `LoadLightInfo().SelectItem` equals 1. That check pins down that a pad loaded from the same profile sees the final saved state.